Merges read each input twice: once up front to count and check everything, then again one input at a time while its pages are written. Today only protected inputs are tested for this: the clock moving on between readings must not fail the merge, while a changed file must. Ordinary inputs, including files with object streams, have no such coverage. The wanted behaviour: if any input changes between its readings, the merge fails and leaves no output, not even a partial file. An input rewritten with identical bytes must still merge cleanly.

The current test, ProtectedMergeDoesNotDependOnTheClock, copies one qpdf-encrypted file three times. It merges the copies with the remembered password "o" and a fake Clock that ticks a second on each call. A ProgressSink on the JobControl waits for the first message starting with "Creating". On the changing run, it then rewrites three.pdf with "% changed\n" appended. It expects kMergeFailed and no output for the changed run, and kMergeDone with three pages otherwise. That covers one input kind and one kind of change. It says nothing about classic unencrypted files, or files whose objects sit in object streams. For those, the second reading probably goes down a different path.

The test comment sets out the intended contract. Classic inputs are read again as they stand. Inputs with object streams have their converted objects kept from the first pass. So the check that the file has not changed matters in both cases, but for different reasons. In the first, stale offsets would be read. In the second, kept objects could be paired with a file that no longer matches them. I want a test that fails if either path quietly accepts a changed file. Whether the engine already detects every one of these changes still needs a look when I run it.

I'll keep the progress-sink trigger rather than sleeping or using a second thread. The first "Creating" message comes after the counting pass has read every input and before pages are written. That makes the change land at a deterministic point. I'll lift the setup into a local merge lambda: fixed creation date and producer, removal of any old output, password, ticking clock, and the sink. Then both the protected loop and the new cases share it. The lambda also asserts that the change callback actually fired. Otherwise a renamed progress message would let every case pass vacuously. This needs <functional>, <optional> and the job_control header.

The cases cover the distinct ways a file can change: rewritten with the same bytes, which must succeed; more pages; the same page count with trailing bytes; one byte of page text flipped inside "(Page 1)"; and the file removed. The flipped byte matters because page count and structure stay identical, so only content comparison catches it. The appended-bytes case must survive qpdf. So the writer runs qpdf --object-streams=generate --replace-input first and appends afterwards. Otherwise qpdf would normalise the tail away. Every case runs twice, with and without object streams, under a SCOPED_TRACE naming both.

For assertions: a successful merge must yield a file qpdf checks as clean. A failed one must leave nothing in TempDir whose name starts with "merge-changed-out". This covers the output and any staging file beside it. JobResultIndex should read 3 after success and 1 after failure. The 1 is probably the position of the changing input, which is second in the list.

The protected loop keeps its meaning but gets simpler. It copies the inputs fresh inside each iteration, so the earlier changed run cannot leak into later state. It also asserts QpdfPages of the output as "" or "3\n" in one line. The test gets a name describing the broader rule: a merge fails only when an input changes between its readings.